In schemaTableStatements(), the CREATE TABLE statement for vora_looks is laid out differently from its neighbours. Its string pieces are aligned under the opening parenthesis of QStringLiteral, while the statement that follows opens the call and puts its text on indented lines below. The code should read in one consistent style, and the SQL sent to the server must stay exactly the same.

At present the vora_looks statement starts its first string fragment on the same line as QStringLiteral( and aligns every later fragment under it. The append-only table statement right after it breaks the line after QStringLiteral( and indents its fragments by a fixed step. The mismatch comes only from layout, probably from the line length of this long statement, and it makes the list of schema statements harder to scan. I am moving the vora_looks fragments onto their own lines with the same fixed indent the following statement uses. I am not shortening the long CHECK line or splitting its IN list differently, because that would touch the SQL text itself.

The edge case is the concatenation. Adjacent literals join with no separator, so every leading space inside the fragments has to stay exactly where it is. That includes " id", " sha256" and the space before 'stopped', or the resulting SQL changes. A check should compare the joined string before and after, or run the schema creation against a database and confirm vora_looks is created with the same columns and the same decision constraint. No other statement needs to change for this.